The level editor's main window writes the configuration on its own schedule. A hand edit in a grid only reaches the model when some later action happens to read the grids back. There is no explicit way to save, the title never shows unsaved changes, and edits cannot be undone. I want a Save button in the main window. The title should flag unsaved work. Cell and box edits should become confirmed, undoable steps. Compiling should report what it saved. Users need to see what is written to disk and when, and to be able to take back mistakes.

Today the dialog owns a tarnekArrayStruct model and a vloxBuildTarnekStruct database side by side. It opens and closes the database itself. Grid text becomes model data only when an action such as a fill calls ReadGrids, which is why the existing fill test can type "31" straight into a grid item and expect it to be picked up. Nothing tracks whether the model differs from what is stored. Other tests poke dialog.model() directly. That shape gives me no single place to hang save state, dirty tracking or undo.

I plan to put an editing session between the dialogs and the database. It owns the configuration and does the saving. It also takes confirmed edits through calls like SetCells and SetTexts. The main dialog gets a session and an undo stack. Grid commits come in through the cellCommitted hook, and parameter boxes commit on editingFinished. The skill dialogs take the same session and work on a draft instead of the shared model, so the database pair goes away everywhere. I am not patching ReadGrids calls onto more actions, because that keeps the "whatever the grid says wins" behaviour, which cannot be undone or shown as dirty. The title gains the [*] marker so Qt's windowModified can show unsaved state. A "Сохранить" button sits left of compile at 270,271 and calls SaveConfiguration. The destructor must clear cellCommitted as well as model, so a late editor commit cannot call into a dead dialog.

Edge cases I need to handle: an uninitialised dialog must not mark itself or save. A skill dialog opened on a session that was never opened must still show and fill, since neither needs the database. Compile now saves first. So after a valid correction, the status line is no longer empty. It reads "Сохранено: база данных, tarnek/base.h, tarnek/skills.inl".

The tests need to pin down several things. The title must include [*], and the button list must include "Сохранить". The fill test has to stop relying on raw grid text and instead seed a confirmed edit with session().SetCells(2, 4, {"31"}), then expect it saved with the fill. The create-levels test should set devotionValue through session().SetTexts. The compile test should check the exact saved-files status line.